The macro tests' fake window port can only report every window as open or every window as closed. Because of that, a test cannot show that a step looks at its own window. A step aimed at the wrong window passes just as well as one aimed at the right window. That matters now that every command row's window is being checked against the system's own table, and the tab-opening commands move to needing the console rather than one of its pages. The fake should be able to open a single window, meaning a particular kind, dialog or item window. The existing all-open mode should stay for tests that only care about runs.

Today SwitchedWindows has a single bool `open`. Every accessor returns the same widget when `open` is true and null otherwise: mainWindow, console, consolePage, dataView, crossWindow, molapWindow, itemWindow for any item, and playerDialog for any dialog. The dispatcher's window check therefore passes or fails for all 248 rows together. A row whose target is wrong, for example an item-window step pointed at the console, cannot be caught. The command-table test is gaining a target column from the system's table, and it needs a fake in which exactly one window exists.

I'm adding a WindowKind enum and a OneWindow value that holds a kind plus the dialog or item number where that matters. SwitchedWindows gets an `only` field. Most accessors ask `shown(is(kind))`, and `shown` still honours `open`, so `open || one` keeps the older run-oriented tests working unchanged. I considered a bitset of open windows, but a single window per test is what the table check needs. A set would also invite combinations whose meaning is unclear.

There are a few edge cases in what "one window" means. A dialog a player opened lives inside the console, so console() must also answer when the only window is a Dialog. Otherwise a dialog step that first checks the console would fail for the wrong reason. An open console has all of its pages, so consolePage simply forwards to console(). That also fits the table now marking OpenSystemTab, OpenItemSelTab, OpenDataSelTab, OpenOlapTab, OpenMolapTab and OpenLogTab as Target::Console instead of a page. itemWindow must match the item number and playerDialog the specific dialog. That lets a test show that item 3's window does not satisfy a step asking for item 4, and that the Filter dialog does not stand in for a class dialog. The defaults of None, Filter and 0 mean a fresh fake shows nothing, as it did before. The header now uses PlayerDialog and the port types directly, so it includes app/window_port.h itself instead of relying on another include.

The tests should pin several things down. With only the target window open, a step proceeds to its count and its "???" questions. With any other single window open, it stops at the window check. Dialog steps work with just their dialog open. Tab-opening steps work with only the console open. A wrong item number or dialog counts as missing.